The geometry types in namespace qx do their coordinate arithmetic in 32-bit signed integers, so large values overflow. This happens when offsetting a Point, taking the area of a Size, building a Rect from two corners, testing whether a Rect contains a point, or intersecting two Rects. Signed overflow is undefined behaviour, and in practice the results wrap to nonsense. A far-off rectangle can suddenly appear to contain on-screen points, or an intersection can come out wrong. Extreme coordinates should behave sensibly: anything that runs past the 32-bit range should stay at the nearer limit, and containment and intersection should be computed correctly.

Every operation here adds or multiplies int32 values directly. `Point::offset` does `x += dx`, `Size::area` returns `width * height`, and `fromCorners` computes `x2 - x1`. `contains` and `intersect` compute `x + width` and `y + height` inline. With coordinates near INT32_MAX or INT32_MIN, or when an extent pushes an edge past them, each of these is signed overflow. In `contains` that can turn a true comparison false or the reverse. In `intersect` a wrapped right edge can fall below left and give a zero width, or give a bogus width where there should be none.

I want to widen each computation to 64 bits, where no sum or product of two int32s can overflow. Only when a value has to be stored back into an int32 field do I clamp it at the nearer bound. I'll put that clamp in one constexpr helper so all the call sites agree. Clamping fits the domain: a point pushed far off screen should stay far off screen, not wrap around onto it. For `contains` and `intersect` I don't need to clamp the edges at all. I'll add `right()` and `bottom()` accessors that return int64, compare against those directly, and clamp only the final width and height. That keeps containment exact even when an edge lies beyond 32 bits. An alternative is to check for overflow with builtins, but that isn't portable constexpr and would still need a policy for the result, so widening is simpler.

There are edge cases to get right. In `intersect`, left and top stay int32 because they are maxima of existing fields. The width becomes `r - left` when `r > left`, and zero otherwise, which keeps the documented behaviour that disjoint rectangles give zero size with the corner at (left, top). A negative-width Rect gives `right() < x`, so `contains` stays false, as before. `fromCorners` with reversed corners can still produce negative sizes, now clamped rather than wrapped. `area` of a huge Size now saturates to INT32_MAX. Callers that relied on wrapping are unlikely, but other code doing the same `x + width` arithmetic probably needs a look.

Tests should cover these cases. Offsetting a point at INT32_MAX by a positive amount should stick at INT32_MAX, and the same at INT32_MIN going negative. `area` of two large dimensions should saturate. A Rect at x = INT32_MAX - 10 with width 100 should contain INT32_MAX and not contain 0. `intersect` should keep the correct extent for rects reaching past the range and return zero size for disjoint ones. Since everything is constexpr, static_asserts can pin these down.